When a password reset is sent and the outcome cannot be confirmed, the reset-password screen currently shows a plain "Error" alert. That may lead the user to think the change failed when it might have succeeded. In that case the screen should instead say the result is unconfirmed and tell the user how to check it, matching the other screens.

Today ResetPassword::savePassword re-enables saveButton in the reply callback. If Reply::isSuccess(result) is false, it shows an "Error" alert with either unreachableMessage or a failure text, depending on failedWithoutAnswer. An unconfirmed outcome is just another failure there. So it is reported as "Error", or as unreachable, even though the password may in fact have been stored. Other screens (booking, rating, cancelling, purchase, promo codes, profile changes) are getting a separate branch for Reply::isUnconfirmed(error). This screen should do the same.

I check for unconfirmed first, right after re-enabling the button, and return early. It shows an OK alert with unconfirmedTitle and unconfirmedText(Unconfirmed::Password). For this I include ui/Presentation.h, which probably declares them. I test it before the success check, because an unconfirmed error would otherwise fall into the generic failure path. A test should check three things when the error is unconfirmed: the unconfirmed title and password text appear, "Error" does not appear, and the button is enabled again. It should also check that an ordinary failure still shows "Error".